The card test window tells me when the reader's language differs from the desktop's keyboard layout. It does not show what a card actually comes out as on this computer, and it does not say what to do about it. I want it to show how an example card appears here: the last card the simulated reader typed, or 5D00452C14 when none has been typed. When the result is wrong, it should name the reader language that would fix it and offer one click that picks that language on the language page, without sending anything to the reader. From the test window I also want to reach a way to find the right output format.

Today CardTestDialog does its own simulated typing. presentCard fills m_typing and sets m_typingAt and m_typingStart. A QTimer, m_typeTimer, drives typeNext, which sends one key event per tick. isTyping compares m_typingAt with m_typing.size(). When a desktop layout is set, the window warns that the reader's language and the desktop differ, but it never says what the card turns into. That output is what the operator needs to see.

To show "the card appears as ààà'(\"\"é§!, not 0004533268", I first need the text the simulated reader would type for a given card with its current settings. I then map that text through the desktop layout. The first step calls the simulator's rfidsim_card_text symbol. I am pulling that into a free function, simulatedCardText, which returns nullopt when the library is not the simulator or it types nothing. The format finder will want the same text, so the function should not live inside the dialog. For the same reason I am moving the key-event typing out into a small KeyTyper QObject. It has start(target, text, startMs), isTyping and a finished signal, and it stamps each press with m_start + index * kSimulatedKeyMs so a busy event loop does not distort timing. I could have left typeNext in the dialog and copied it for the finder, but two copies of the shift-modifier and timestamp logic would drift apart. The dialog keeps m_typingCard for its status line and replaces m_typeTimer with m_typer. isTyping becomes an out-of-line method that delegates to the typer.

The example card starts as 5D00452C14, held in m_example. Once the simulated reader types a card, that card becomes the example, so the message always names a number the operator has just seen. exampleCard() exposes it for the finder and the tests. m_suggested holds the reader language that would make the card come out right. It stays empty when the card already comes out right or no language fixes it, and the advice label and button hide in those cases.

The dialog must not send anything itself. It has no reference to the main window's pages, so whoever opens it passes in a CardTestChoices: two std::function callbacks, one to pick a language and one to pick a format. The opener needs updating to call setChoices. Either callback may be empty, and the button should not be offered when there is nothing to call. openFormatFinder keeps a single FormatFinderDialog per window in m_finder and raises it if it is already open. I need to clear that pointer when the finder is destroyed.

Edge cases: with no layout known, nothing is shown. When the layout agrees, only the "appears as … as the reader types it" line shows and the warning hides. When settings cannot be read from the reader, there is nothing to model, so the labels stay hidden. The typer must stop cleanly when it finishes, and it must do nothing if the target widget is gone.

Tests should pin down several things:
- A Belgian desktop with an American reader gives the exact warning text, the advice "Set the reader's language to Belgium.", and a button that checks Belgium on the language page without raising the simulator's frame count.
- A British desktop hides the warning and the advice but shows the appears line.
- After presentCard, the newly typed card is the one named in the message.
- On the simulator side, a format override makes the reader type a different format than the model predicts, which the "try it on the reader" path has to cope with.